When a collector drops the TLS connection, the failure message always reads "closed the TLS session". That says nothing useful. Users cannot tell a handshake-time close from a collector that finished the handshake and then hung up. The usual cause of the second case is a client certificate being refused or required. The message should separate these cases and hint at the certificate cause.

Today `note_tls_failure` handles `SSL_ERROR_SYSCALL` and `SSL_ERROR_ZERO_RETURN` with one message: the collector at `where` "closed the TLS session". With TLS 1.3, the server judges the client certificate after the client already considers the handshake done. A collector that rejects our certificate, or wants one we did not send, sends an alert and closes. If it resets the connection while our request is still unread, the alert never reaches us, so the library reports only a syscall error or EOF. The user then gets the same vague message as an ordinary disconnect.

I branch on `SSL_is_init_finished`. If the handshake never completed, I say the collector closed during the handshake and return. If it did complete, I say the collector ended the session before answering. I add a parenthetical that depends on `SSL_get_certificate`: when we presented a certificate, it may have been refused; when we had none, the collector may require one. Both are worded as "may", because the lost alert means we cannot be certain. Tests should check three things: the message for a close during the handshake, and the after-handshake message both with and without a configured client certificate.